When a top-level window is resized, its surface gets its new size while a screen backend with its own reader thread, such as the X11 one, may be copying exposed parts out of that same surface. That race can read freed or mismatched memory. Resizing should be coordinated with such backends so they never read a surface mid-resize.

Right now SetWindowPosInternal, on a top-level non-message-only window that was sized and has a Surface, calls GdiResizeSurface directly and only afterwards tells the screen through ScreenTopLevelChanged. The screen interface even documents that WindowMoved sees the surface already at its new size. A backend whose reader thread copies from the surface under its mutex M has no chance to hold that lock while the buffer is swapped. That is the cause.

I'd rather route the resize through the screen than have the window code reach into backend locks. I'll add a virtual TScreen::ResizeSurface whose default just calls GdiResizeSurface, and let the X11 screen override it to take M around the call. ScreenResizeSurface(w, width, height) then forwards to the open screen. It probably still needs to resize the surface even when no screen is open, and that is worth checking. The call stays before ScreenTopLevelChanged, so the surface still has its new size by the time WindowMoved runs. A test should resize a window repeatedly while expose copying runs, and check that the surface dimensions match the request.